Two end-to-end output-recovery test programs, the JACK-based one and the ASIO-COM one, each build the same two-zone venue and wire up unattended mode by hand. They also configure and start the engine with near-identical code. The copies differ only in device id, token, zone B's channel, driver, sample rate and channel count, so a fix to one is easy to miss in the other. I want the shared venue, the self-healing setup and the configure-and-start sequence written once and used by both programs. Both tests must behave exactly as they do now.

In setup, this test builds its venue inline. It has device id "dev-recovery", profile "shared_stereo_mp3", one-second heartbeat and poll intervals, a 3600-second media lifetime and no WebSocket. Zone A is stereo on channels 1 and 2 with songs a1 and a2. Zone B is mono on channel 3 with b1, and both zones come from routedZone. Next it creates an UnattendedStore under home/Lirato and an XdgAutostart under home/autostart pointing at "/opt/lirato/desktop", plus a QtOneShotTimer, and turns on both restart-engine and resume-zones. Then it refreshes the controller and saves settings: the simulator's server, backend "asio", driver "JACK", 48000 Hz, buffer 256 and 4 channels, with the simulator's token. Finally it starts the engine.

The ASIO-COM recovery test repeats all of this. Its venue differs only in device id, token and zone B's channel, which is 5. Its settings differ in driver, rate and channel count (8). That is the whole reason for the work: one copy for each program means two places to keep in step.

I'll put the venue in e2e_venue as a function that takes device id, token, the three song files and zone B's channel. Its internal track lambda replaces the repeated song_id/file objects. routedZone then has no callers outside that file, so it moves into the anonymous namespace and comes out of the header. Before doing that I need to check that no other test program still uses it. The unattended wiring and the configure-and-start steps go into a shared recovery_app header. One helper takes the controller and the home root and returns the unattended controller with both switches on. The paths stay the same, probably by deriving Lirato and autostart from that root. The other helper takes the controller, the simulator's ready object, the driver, rate, channel count and time limit. The buffer size stays 256 inside it, because both callers use 256.

I return an error string from the configure-and-start helper rather than failing inside it. QVERIFY in a helper only returns from the helper, so the test would go on to its wait with a half-configured engine. With a string, the caller keeps a single QVERIFY2 with a readable message. Every step the current code checks still has to be checked in the helper: the refresh finishing, the save finishing, the save result with the controller's error, and the start finishing. Each of those needs a distinct message.

Things the ASIO-COM test sets before building the controller, like its longer requestTimeout and its localhost listen address, stay in that test because they are not part of the shared steps. This file drops its QJsonArray and unattended_store includes, gains recovery_app.hpp, and swaps the routedZone using-declaration for recoveryVenue, configureAndStart and healingSwitches. The unattended_controller include probably stays, since unattended_ is still held as that type.

No new test is needed. Both recovery programs should still reach a connected controller with two zones within kLimitMs, and should heal exactly as before. Zone B on channel 3 here and on channel 5 there is the parameter that proves the venue helper is applied correctly.